When a gateway connection ends today, nothing records why. A short read, a malformed frame, a request too large to hold, and a reply that could not be sent all look the same. A connection whose bus instance cannot attach is worse: it is not closed, and it keeps answering every request with a bus error. I want each connection's end to come with a short reason that can be logged. I also want a connection whose bus instance cannot attach to be closed before it answers anything. Without this, operators cannot tell peer trouble from gateway trouble.

Right now serveExchange returns a bare bool, and false covers every way a connection can end: receiveHeader failing, a wrong magic, prepareFor leaving no room for a nonzero request body, receiveBody failing, and sendReply not sending the reply whole. serveConnection loops while it gets true and returns void, so the caller has nothing to log. Bus calls go through CallTarget::call, and nothing checks beforehand whether the bus can be reached. A connection that never managed to attach still reads frames and answers each with a status such as BusError.

I'll make both functions return a const char*: null when the exchange was served, otherwise a static string naming the cause. I'm choosing this over an enum plus a lookup table. The reasons come from two places: the header's own checks, and the channel, which is the only part that knows whether a failure was a timeout, a peer close or a stall. A string lets the channel supply its own text through a new virtual endReason() on FrameChannel. Its default is "connection ended", so test channels need not override it, while the socket channel can report which time limit ran out. The exchange's own causes are literals: "not a request frame" and "request larger than the gateway takes". The no-bus case gets a named constant, kCannotAttach, so the connection thread and tests can compare against it. serveConnection becomes a loop that returns the first non-null reason.

For attaching I'll add CallTarget::attach(), defaulting to true, and call it after the magic check and before the body is read. The frame is then known to be a request, and the attach happens lazily on the first request rather than when the connection is accepted. attach() runs on every exchange, so the real bus target must make repeated calls cheap, probably by caching the result. If attach fails, nothing is sent and the connection closes.

Elsewhere, the connection thread has to log the returned reason and create its bus instance lazily, and the socket channel needs endReason(). Tests should check each reason string, including that a failing attach() closes with kCannotAttach before any reply is sent and before the body is read. They should also check that a channel without an override yields the default text, and that a successful exchange still returns null and trims the buffer.